The test files each hard-code their own copy of the font image slot as 90 instead of using the game's shared number for it. If the game ever moves its font slot, these tests would keep checking slot 90 and either fail for no real reason or quietly stop testing the font. The tests should read the font slot from the same place the game does, so there is a single definition for it.

Right now this test file declares its own `kFontSlot = 90` next to `kAdvance`. It uses that value to point `app->m_font` at the font and to seed `m_fontMetrics` at `kFontSlot * 3` and `kFontSlot * 3 + 1`. The start-up loader test also uses it to skip the font slot when checking per-asset metrics, and to confirm afterwards that the seeded advance is still there. The text-layout test file has the same private constant. These copies only agree with the game because someone typed the same number twice. Nothing ties them to the slot the loader and text code really use.

The game already keeps its named numbers in `game/bt3_numbers.h`, and I'm using that header's `kImgFont` for the font slot. I'll include that header and delete the local constant in both test files. That is better than keeping the local name and setting it equal to the shared one, because a test-side alias still leaves a second name to drift. `kAdvance` stays local. It is a value the test chooses itself, not a game number.

Every use of the old name has to move over: the metric seeding, the loader's skip check, the final advance check, and the glyph slot checks in the text tests, including `kImgFont + 2` for the font-offset case. Behaviour stays the same as long as `kImgFont` really is 90, so no expected value needs to change. I'm touching the button constants alongside this in the same spirit: the close-button list gets names, which needs a `kButtonB`.